Accounts can't have a spam threshold of their own. Every account falls back to the administrator's default, and the client can neither read nor set a per-account score. Users and administrators should be able to see an account's threshold, set one, and clear it to return to the default.

The Accounts class already pairs a static reader with a signed-in sender for the digest choice. DigestChoice reads the account's value, falling back to the default. SaveDigestChoice sends an SDG frame through ServerLink::SendForSignedInUser. I'll follow that pattern for the spam threshold. SpamScore is static and reads the account's own SpamScore config value through ParseThreshold, then formats it back, for example "7.5". It returns an empty string when the account has no value of its own, rather than substituting the default, so the caller can tell "own" apart from "default". SaveSpamScore sends the score as typed. An empty score means "take the default again", and the service applies the bounds.

Outside this header I need several things. There is a new SSC command code and a payload that is the counted account followed by the score. I'll factor the count parsing out of DecodeDigestChoicePayload so both decoders can use it. The COM methods also need new dispids. The test should pin down four things. A fresh account returns "". Saving "7.5" lands in the registry and reads back as "7.5". Saving "" clears it. The method count rises to 50.